Some generated puzzles go unsolved when play differs from the generator's model. In those cases the scramble's pushes, played in order, still leave the pieces spread out the way a walk does. Covering the ends one at a time from that point often finishes, while the same covering started from the level start stalls. The solver should find these solutions instead of giving up or settling for a worse answer.

At present, solvePuzzle first tries coverAndJoin. If that fails and the replayed tail is solved, it spends 0.7 of the time left on mendScramble, which overwrites path. After that it goes to the climb when replays is false. When the mend also fails and the walk is not a replay, nothing tries to continue from where the walk ended. The walk's final position is often a good spread from which coverEndByEnd succeeds. So I want one more step. It runs only when best and path are both unsolved, replays is false and scramble.pushes is not empty, and it gets half of the remaining time.

It has to start from the walk as it was before mendScramble replaced path, so I keep a copy of path before the mend. The new helper runs coverEndByEnd from walk.keys.back() and adds the positions it searched into answer.positions. If the covering is solved, the helper joins the walk's moves with the covering's moves and replays them all with followPushes from walk.keys[0], which gives one consistent followed path. If it is not solved, the helper returns the walk unchanged, so the later climb step sees the same kind of path it sees today. A test should build a level where the mend fails but covering from the walk's end works, and check that the result is solved and that its moves begin with the walk's moves.